Coverage status has no user-facing label. Screens such as the Overview and My Mac need a plain-English name for each coverage status. An inactive coverage should read "Expired" to the user, the same as expired coverage, and an unknown status should read "Unknown".

CoverageRecord::Status has five values: active, expiringSoon, expired, inactive and unknown. There is a displayText for ServicePlanDetails::BillingPeriod but none for Status, so the views would end up writing their own strings. I'm adding a displayText overload for CoverageRecord::Status, declared next to the struct and built on the same switch shape as the billing-period one: each case returns a literal, unknown breaks out, and a final "Unknown" return also catches any value outside the enum. inactive and expired fall through to the same "Expired" string. To a user, a lapsed plan and an inactive one mean the same thing. The header comment says so, so nobody "fixes" that later.

The test checks all five mappings with exact strings, including "Expiring Soon" with its space and capital S. It must pin inactive → "Expired", because that is the non-obvious rule. The new symbol entries for the Overview screens are separate work.